When a Paradox table holds a timestamp field whose value is NaN, infinite, negative or far too large, the importer converts it to an integer with no checks. That produces garbage or undefined behaviour. Such values should instead stop the import with a clear "data out of range" error that names the table.

In importTable, the K::Timestamp case takes v.real, a double holding milliseconds counted from day 0, and casts it straight to int64_t with static_cast. It then drops the milliseconds and counts them in the report. A corrupt or hostile file can hold NaN, infinity or a huge value. Casting any of those to int64_t is undefined behaviour, and any value past year 9999 probably breaks the later conversion to our timestamp form. Clamping or saturating would quietly import wrong data. So I reject the value and throw an Exception built with cp("Data fora dos limites em "_cp) + inTable(), which matches how other import errors name the table.

The check uses std::isfinite, which needs <cmath>, and the bounds 0 and 315537897600000.0 ms, the end of year 9999. Both ends are inclusive, so exactly 0 and exactly the upper bound still pass. Tests should cover NaN, ±infinity, −1, the upper bound itself, which is accepted, and a value just above it, which is rejected. They should also check that valid timestamps still import and still count dropped milliseconds. Whether the other numeric kinds need similar guards still needs a look.